The backup manager and converter pass a backup's output form around as a bare integer, for example from a file row into a convert request. Any number is accepted, so codes get mixed up and adding a new form goes unnoticed. The form should be carried as one typed value end to end.

In the backup manager's node listing, `row.backup_format` is stored on the tree item under `kFormatRole` as a plain int. `Convert` later reads it back with `toInt()` into a `TConvertFile`. Now that `TBackupFileRow::backup_format` and the convert request both hold the typed `TBackupFormat`, an int round-trip through the `QVariant` no longer fits. An implicit conversion either would not compile or would hide the very mix-ups the enum exists to catch. So I store it with `QVariant::fromValue` and read it with `value<TBackupFormat>()`, the same way the converter window and the info dialog already do.

This depends on the enum being registered as a Qt metatype. I still need to confirm that declaration exists and is visible here. Otherwise `QVariant::fromValue` and `value<>` would not compile. A test should list a node with non-`Set` formats, tick the items, convert, and check that each `TConvertFile` carries the row's exact format.